The Half-Life test fixtures each repeat the same boilerplate in SetUp: load the fake hlinfo library, look up its symbol and reset its state. The same kind of duplication exists for the sensor readers. Centralise it so every test fixture opens and resets the fake the same way, and adding new tests costs less.

Right now the HalfLife fixture's SetUp opens kFakeLibrary through SharedLibrary::open into a std::optional<SharedLibrary> member. It asserts that the open worked, casts the "hlinfo_fake" symbol to HlinfoFake*, asserts it is non-null, and resets it with *fake = HlinfoFake{}. The GameLine fixture carries the same five lines. I want a shared support helper, HlinfoFakeControl, built from the library path. It owns the open library and exposes an already-reset fake pointer. The fixture then holds it as a member initialised with kFakeLibrary and just copies control.fake. I'm putting it in a member initialiser rather than a free helper function called from SetUp, because the library has to outlive the pointer, and a member ties their lifetimes together.

One edge case is a missing library. The constructor can't assert, so the helper has to leave fake null on failure. SetUp then keeps a single ASSERT_NE carrying the "the test library is missing" message. The old separate check for a missing symbol folds into that same assertion. The helper must also reset the fake, because tests rely on a clean HlinfoFake for each fixture. The sensor-test Reader struct gets the same treatment alongside this.